The bake test builds its floor-and-box OBJ scene with a private helper inside the test file. That helper draws a floor without UVs, which bakes per vertex, and a box whose UV islands bake into a texture. A new end-to-end save test needs exactly the same scene, so it has to be available to more than one test. Otherwise each test keeps its own copy, and the copies can drift apart without anyone noticing. The bake test should keep producing the same model text and keep passing unchanged.

Today the bake test file defines `floor_and_box()` in its anonymous namespace. It writes a four-vertex "Floor" group with no texture coordinates. It then writes a "Box" group of six unit quads, each with its own UV rectangle: u starts at f%3/3 + 0.02, v starts at f/3/2 + 0.02, and each rectangle spans 0.29 by 0.46. It builds the text with an `std::ostringstream` using relative indices, and the test writes the result to `floor_and_box.obj` under the work directory before launching the app.

The save test I am adding writes the same file name and depends on this geometry. It expects a "Floor" group and a "Box" group, and it expects the box's 256×128 texture to have an open top face and sides shaded by the floor. Copying the generator into a second test would work, but the two copies could silently diverge, and then the bake and save tests would no longer be testing the same scene. I would rather move the generator into the support library beside `app_driver` and `temp_dir`. It goes in a new `support/scene_models.hpp` as `test_support::floor_and_box_obj()`. The name makes clear it returns OBJ text, since it will sit in a shared namespace.

In this file that means including the new header and calling `test_support::floor_and_box_obj()` where `floor_and_box()` was called. The `<sstream>` include can go, because nothing else in the file seems to use it. The moved body has to stay byte-for-byte equivalent: the same face winding, the same UV offsets, and the same float formatting from the stream. The bake test checks the dials over the rendered scene, so a different layout or different texel coverage might change what it sees. The new support source probably also needs adding to the test support build target, and I still need to check that.

No new assertion is needed for the refactor itself. The bake test passing as before shows the move kept the generator equivalent. The new save test then exercises the shared scene from a second caller.